The inner-file scan misses files that mail programs would still show the user. A BinHex marker is found only at the start of its line, so a quoted or prefixed "(This file must be converted with BinHex" line is skipped. Body lines split by a bare CR are read as one line. A TNEF stream stops at the first wrong checksum, keeps only one name per attachment, and is read after line-ending changes that corrupt binary content. The scan should find every file a reader would see, under every name it might show. Any checksum damage should be reported.

Today `TEncodedFileFinder::Line` enters the BinHex state only when the line starts with the marker text, using `StartsText`. A quoted reply such as "> Here: (THIS FILE MUST BE CONVERTED WITH BINHEX 4.0)" never matches, yet programs that decode BinHex accept the marker there. I'll switch to `AnsiPosText` and treat any nonzero position as a hit, since a 0 return should mean not found. The function name suggests it ignores letter case the way `StartsText` probably does, and the new test pins that down. The rest of the marked state (`Close`, `Kind` set to "BinHex", `BinHexMarked`) stays as it is.

In `EncodedFiles`, the non-text branch feeds each line from `EachBodyLine` straight to the finder. A bare CR inside such a line ends a line for the programs that display these files, so a uuencode or BinHex block separated only by CRs is hidden from us. I'll split each line at every CR inside the lambda and pass each piece on. A trailing remainder is passed only if it is not empty. The other branch, which splits the text itself on LF and CRLF, is left as it is.

TNEF has three gaps. First, `InnerFiles` reads a TNEF part with `DecodedContent`. For a part with no transfer encoding, that probably normalises line endings, which corrupts a binary stream holding bare CR and LF bytes. `BinaryContent` should return the bytes as they stand. The test checks it equals the stream exactly and that `DecodedContentStart` is unchanged. Second, `TTnef` stops loading at a bad checksum, and the `tnef` tool does the same, but other readers skip checksums and show the files behind it. So `AddTnefFiles` turns on `SetSkipChecksums(true)` and, when `GetChecksumDamaged()` is set afterwards, adds "Invalid checksum, input file may be corrupted." to `Files.Errors`. That way damage still shows in the log rather than passing silently. Third, an attachment carries several names: long filename, short name, display name, the title, and UTF-8 conversions of 8-bit ones. A program may show any of them. `TInnerFile` gains `OtherNames`, filled from `GetNames()` minus the name already in `Name`. The aggregate initialiser must put an empty vector in the new second slot.

Because a nested winmail.dat might be recognised only by one of its other names, I'll add an `IsTnefFile(const TInnerFile&)` overload. It checks name and data as before, then any other name with `IsWinmailName`. `AddTnefFiles` uses it to decide whether an item is a container, which feeds `Cut` at `MaxInnerDepth`. Callers elsewhere that test document names also need to look through `OtherNames`, and attachment checks that read TNEF or signed data should take binary content too. Those parts come along with this change.

Tests should cover the prefixed, upper-case BinHex marker yielding the file, and a binary-encoded TNEF part whose data round-trips byte for byte with no errors. They should check that a display name in UTF-16 lands in `OtherNames` as UTF-8. On the reader side, skipping checksums should yield all three files of a damaged stream and flag the damage, and the flag should clear on a clean load.